When a user opens a file, the app cannot tell whether it is a text to read or a word list to import. Subtitles, web pages and e-books should always go to reading. CSV, TSV, KVTML, XML and dictionary files should always go to import. Any other file, such as a plain .txt, should be judged by its content. The point is that each file lands in the right place without the user having to say which it is.

Today this file can read a document through ReadFile and readText, but nothing answers the earlier question of what kind of file this is. I plan a single predicate in three stages. First, a suffix fast path. The reading suffixes srt, vtt, html, htm, xhtml, fb2 and epub return true. The list suffixes csv, tsv, tab, kvtml and xml, plus anything whose suffix contains "wrd", return false. Second, for an unknown suffix, I read the first 64 KiB. A ZIP header counts as reading, since it is probably an EPUB under another name. Third, I decode that head with PlainText::Decode and look at up to 200 non-empty lines. A line with a tab or semicolon is taken as a list row and is not counted as prose. A line longer than 35 characters, or with four or more spaces, counts as prose. If more than half the lines are prose, the file is reading.

Edge cases: a file that cannot be opened, cannot be decoded, or is empty returns false, because zero prose is not more than half of zero lines. Because a list row is not counted as prose, it drags the prose share down. The header needs a comment describing the rule.

Tests should pin down each fixed suffix, a .txt of prose, a .txt that separates fields with tabs, and a ZIP with an odd extension.